The program's web access, meaning the phone page and the HTTP API, can be set up today only by editing config.ini by hand. Its state also appears nowhere in the main window. Users need a "Веб-доступ" menu entry that shows where it listens, or why it is not running, and that lets them change the listen address without opening the file.

ProgramWindow fills MyFrmPlatform with callbacks such as showOptions, showAbout, showJournal and showSchedules, and it passes MQTT state through showNetworkState to frm_. Nothing covers the web access. I am adding a showWeb callback that opens a modal WebDialog over the parent it is given. The dialog gets program.settings plus the last known web state, so ProgramWindow has to hold that state in webState_, which showWebState updates while also forwarding it to frm_->setWebState. When the dialog is accepted I call webSaved_, which is registered through onWebSettingsSaved, if one is set. That way whatever restarts the listener probably lives outside the window rather than inside it.

The dialog validates with web::parseListen, treats an empty string as turning the access off, and writes only when the address actually changed. That means a Cancel or an unchanged Ok touches nothing on disk. Accepting an unchanged address still fires webSaved_, and restarting on the same address should be harmless, though that needs a look. The tests should pin down the bytes written to config.ini for trimmed input, for a changed address, for an empty value, and for invalid input that leaves the file as it was.